When a sorted collection is merged from a stream, every present item is read in place during that merge. There is no way for the collection to hold some present items back and read their part of the stream afterwards, once the merge and whatever follows it in the stream are done. Referent collections loading from a provider need this so they can finish certain items outside the exclusive load. Collections should be able to skip chosen present items during the merge and have the reader read them later, in any order and more than once if needed, exactly as the merge would have read them.

Today ReadSortCollection runs MergeTarget for each ident in the stream and then calls ReadItem for it, using the hooks LoadingCanModify, CheckChangesOnLoad, ItemLoaded, LoadingException and EndRead. Nothing lets a collection say "not now". I plan to add a virtual hook to TSortCollection that the merge asks for each present, non-new item before reading it. The base version returns false. When the hook returns true, the reader notes where that item's part begins and skips its properties. The note holds the struc position, the data position, level_, nesting_ and selfDescribing_. I keep these notes in a vector in the reader, so the hook's `place` is simply the index the note will get. A later public ReadPostponedItem restores that state, seeks both streams and calls ReadItem with isNew false and no prop cache. The cache belonged to the merge, and it is gone by then. It also sets the collection's reading flag around the call and restores it even when ReadItem throws. The item can be postponed again, because the hook is asked once more first. The streams have to stay alive until then, so the referent collection now keeps its TStringStream and a held merge and reads the held items afterwards.

The test should nest a postponing collection inside an object and check three things. Postponed rows keep their old values, the rest of the stream (including the tail field) is still read correctly, and nested sub-collections stay untouched. Reading the postponed rows in reverse order, with one postponed again, should record that one under the same place. In the end the output should match the source.